The current event id is a plain integer, so tests reset it with zero and compare it against bare numbers like 17 or 29. Nothing says which values mean "no event" or which event a number names. Tests should state event identity explicitly so they read clearly and stay correct.

This decorations test clears state in TearDown with a chained assignment, `g_eventId = g_eventPhase = 0`. That only works while g_eventId and g_eventPhase share an integer type. Once g_eventId has its own event type, that chain no longer fits. The sentinel for "no event" may also not be zero. So the reset has to be split: g_eventId is set to kNoEvent and g_eventPhase to 0 on its own line. The per-case loop assigns `c.eventId`, a raw integer from the table, and that needs to go through EventOf.

I am keeping the test table as integers and converting at the point of assignment. That is less churn than retyping every table row, and the other test files do the same (Gates, Background, CombinedCharacter). Where a name exists, like kEventLanternGate, those files use it. Here the table values stay numeric. The behaviour the test pins down, that each decoration is built and leaves with its scene, should not change. It only needs to keep compiling and passing with the typed event id.